A recordset today only lets you edit rows you add with AddNew. Calling SetValue on a row read from the database throws "Only rows added with AddNew can be changed.", so fetched data cannot be corrected in place and written back. Values set on rows that are read should be accepted. CancelUpdate should undo the current row's edit, and CancelBatch should restore every changed or deleted row as it was read. The changes then go out in a batch. Without this, callers have to write their own UPDATE and DELETE statements for data they already hold in the recordset.

The edit model is add-only today. SetValue throws unless editMode_ is adEditAdd. Update only queues the position and the assigned_ mask into pending_, and does nothing in other modes. CancelUpdate pops the row being added. CancelBatch erases the pending rows in reverse order. UpdateBatch builds INSERT statements, one for each run of pending rows that assign the same fields. Nothing records a read row's old values, so there is nothing to restore on cancel and nothing to match against the table when sending.

I start the edit on the first SetValue to a read row when the mode is adEditNone. At that point I call requireRow(), copy the whole row into editSnapshot_ and switch to adEditInProgress. If the row is still in pending_ (added but not yet sent), it is just an insert with different values. So I skip requireChangeable() for it and set the bit in that PendingRow's assigned mask instead of assigned_. That way the INSERT still carries the column. For a real read row, requireChangeable() has to check that the row can be found again in the table. That check needs the table's key, which is why keyTable_, keyFields_, keyProblem_ and keyLookedUp_ appear, along with the connection's new KeyColumns. Looking the key up lazily and once seems right: recordsets that are never edited pay nothing.

Update in adEditInProgress pushes a ChangedRow holding the snapshot, but only when the row is not pending and not already in changed_. The later check matters. A second edit of the same row must keep the values as they were read, not the values after the first edit, because those originals are both what CancelBatch restores and probably what the update statement matches on. CancelUpdate in this mode copies the snapshot back and returns to adEditNone. The add-mode path stays as it is.

CancelBatch becomes a general rollback. It cancels any open edit, copies each changed row's original back, erases the pending rows as before, and then reinserts deleted rows. Ordering is the tricky part. Deleted rows are stored with the position they held when removed, so I walk deleted_ in reverse and clamp each index to RecordCount(). That puts the first-deleted row back last, at its own index, and keeps inserts in range once the pending rows are gone. The final clamp of position_ still applies. Close must also clear changed_, deleted_ and the key cache, or a reopened recordset would carry stale state.

UpdateBatch as it stands only knows INSERT, and leaves early when pending_ is empty. That is wrong once there are changes or deletions to send. It has to be reworked to send updates and deletes keyed on the original values as well as inserts, so I am taking the insert-only version out of this spot. The connection also gains LastIdentity, probably so that sent inserts can learn their generated keys, and a PageClause helper. These engine facts need filling in per engine, and the connection has to remember its facts when it opens.

The existing test asserted that SetValue on a read row throws. It should now assert that SetValue moves EditMode to adEditInProgress, and that CancelUpdate restores the old id and returns to adEditNone. A following UpdateBatch must leave the table unchanged. Further tests should pin down the repeated-edit case, where CancelBatch restores the first originals, and editing an added but unsent row, which stays one insert with the extra column. They should also cover deleted rows returning in their first order.